Two test helpers, the sort-timing benchmark and the listed-folder wrapper, each repeat the same five steps to get a folder listed: type the directory, press Space on the scan button, repaint, process events. The copies can drift apart, so one shared, documented step is wanted.

Right now TimeSort and WithListedFolder each fetch run.window->windowHandle() and call TypeDirectoryAndGoToScan. Each then sends Space, repaints the window and calls QApplication::processEvents. The steps are identical, and the point is that what comes next sees a drawn listing. So I move them into a ListFolder(run, directory) in the same file as TypeDirectoryAndGoToScan, declared in its header with a comment saying what state it leaves the window in. That file needs QApplication and QWidget included for processEvents and repaint. I take the ScriptedRun rather than a QWindow because the repaint needs run.window, not only its handle.

WithListedFolder still hands its body a QWindow*, so it asks run.window->windowHandle() again after listing. That should probably return the same handle. Behaviour ought not to change: the existing sort-timing and menu tests should pass as before. It is worth checking they still start from a fully listed folder.